When a writer dies while creating a settings lock file, the next save waits for it and then gives up. The half-made lock is only cleared after two seconds, which is exactly the save's whole wait. Saving should get past such a lock quickly.

Right now a lock file with no owner details counts as abandoned only once it is older than kUnfinishedMs, which is 2000. The settings writer waits at most kLockWaitMs, also 2000. So a save that meets a freshly orphaned lock spends its whole budget waiting. By the time the lock could be removed, the wait has run out. Because waiting happens in 250 ms slices, the last check comes too late. A real writer fills in its details within microseconds, so one second is still a generous margin. I lower kUnfinishedMs to 1000 and raise kLockWaitMs to 3000. That leaves the save a clear second or more after the orphan becomes removable. Changing only one of the two would leave the margin thin.

The "just made" row in unfinishedLockFile needs new bounds. A fresh orphan should now be waited on for about a second, not two. A minimum of 700 ms still shows that we really wait rather than deleting at once. A maximum of 3500 ms allows for slice granularity. The "old" row keeps its 0 to 1500 ms window. The comment above the test should say "a second old".